When a window is opened from the quick panel or the menu, it does not reliably appear on the screen the person is working on; with several monitors it can land on another one. It should open on the screen of the window the person asked from, and when there is none, on the screen of the agent's tray icon or the pointer. The agent's default anchor, which it sends when it does not know where its icon is, should also stop counting as a place the person pointed at. The quick view's own placement rule should stay as it is.

Today showWindow first calls closeQuickView, then looks the window up and, if it is missing, calls makeWindow(windowID) with no screen. Nothing decides where a new window goes, so it lands wherever the toolkit defaults to, which is probably the primary screen. Closing the quick panel first also loses information. The panel is often the active window the person clicked in, so once it is closed I can no longer ask it for its screen.

I plan to add a private workingScreen() and make makeWindow take a QScreen*. showWindow will ask for the screen before it closes the quick panel, and only when it has to create the window. A window that is already open is just brought to the front and keeps its screen. workingScreen goes through these in order: the active window's screen; the dashboard's, if it is visible; the screen holding the agent's XEmbed icon; the screen of the last anchor the agent sent; and finally the pointer's screen. The icon and anchor steps follow the rule the header already describes for showLocalQuickView, so a window and the panel agree about where the person is. screenAt can return null for a point that lies between screens, so each step has to fall through to the next instead of returning null.

The anchor step needs agentAnchor_ to mean something real. At the moment it stores every quick-view anchor the agent sends, including the one it sends when nothing tells it where the icon is. That fallback is computed by the same rule beside the primary screen's reserved edge, so treating it as a real anchor would always pull windows to the primary screen. I will record only anchors that differ from that fallback and update the member's comment to say so. Comparing the two depends on using the same y flip everywhere: about the primary screen's bottom edge, not just its height. The screen list elsewhere needs the same fix, because it currently flips about the height alone. The placement headers' include paths also move to their new location.

Tests should check that a window requested from the quick panel on a second screen opens on that screen. They should check that an already open window is not moved. With no active window and no visible dashboard, the icon's screen should be chosen. An incoming fallback anchor should leave agentAnchor_ unchanged.